Every read of every device rewrites that device's entry for the /devices page. Today that step copies the whole reading, walks it to mask secret fields, and builds a lowercased copy of each key name only to test it for "pass", "community", "secret" or "token". On a fleet polled often, this is steady, wasted work on the read path. The page should cost less to keep current, but its output must not change: the same entries in the same order, each reading as it was read, secrets still shown only as set ("********") or unset, and invalid UTF-8 still replaced.

Right now DevicesPageSink::update calls device_entry, which fills an object with the host, model, up, last_good_read, last_error and the other fields. It then copies state.reading, overwrites every non-empty string whose key is_secret_name flags with "********", and dumps the result with the replace error handler. Most readings probably hold no secret at all, yet each one is copied whole on every read. is_secret_name also builds a lowercased std::string per key and runs four finds over it.

For is_secret_name, I'll run a case-insensitive std::search against each lowercase word on the original string_view, so no string is built. For the entry, I'll split device_entry into a head without the reading and a separate masking step. device_entry stays as it is, built from those two parts. In update I'll dump the head, drop its closing brace, append ,"reading": and the dumped reading, and close it again. A cheap read-only pass decides whether the reading holds a non-empty secret string. Only then do I copy and mask. Otherwise I dump state.reading directly, which is probably the same JSON type, so there is no copy. I could instead move the reading into the entry, but update takes a const reference, so that would still mean a copy.

The splice only holds if it gives exactly what device_entry gives. The reading has to be the last member of the entry, and a compact dump of the head has to end in a single '}'. The secret test has to match the masking rule exactly: a key that names a secret, a string value, not empty. An empty secret then stays visible as unset, and a non-string value under such a key is left alone, as it is today. Both paths must use the same dump settings so that invalid UTF-8 is still turned into U+FFFD.

A test should feed the sink two devices, one with secrets and one without, but with an empty smtp_password. It should check that neither secret value appears in the page and that the page parses as a two-element array in the order the devices came. The first element should dump the same as device_entry. The masked field should read "********", other values should pass through unchanged, and the plain device's reading should come back exactly as read.